The success constant for system outcomes is named SUCCEEDED, which is also the name of the Windows HRESULT macro. It reads too much like the Succeeded() check beside it. In Windows files it sits next to code that uses Windows headers, so a later SUCCEEDED(...) could quietly become the HRESULT test. Please give the constant a distinct name everywhere it is used, with no change in behaviour.

SystemOutcome is a struct holding an errno-style int. Its success value is the constexpr SUCCEEDED{0}, and Succeeded(outcome) tests error == 0. This file, the POSIX output-folder code, returns SUCCEEDED from OpenOutputFolder, MakeDirectoryBeneath, Created and PlaceTemporaryFileBeneath. The Windows counterparts return it too, from code that calls GetFileInformationByHandle and SetFileTime. Windows headers define SUCCEEDED as a function-like macro. Because it is function-like, the bare name and the brace initializer probably do not expand today, which is why this builds. But it is fragile: anyone who writes SUCCEEDED(...) near these calls gets the HRESULT test with no error, and SUCCEEDED next to Succeeded invites mix-ups.

I'll rename the constant to SYSTEM_OK rather than wrap it in a namespace or undef the macro. Undefining would break Windows code that needs the HRESULT meaning. A namespace leaves a bare SUCCEEDED as the visible spelling. The rename is purely mechanical. FailedWith, the Succeeded() predicate and every condition stay exactly as they are. Every return site needs the new name, including the ternaries in Created, EmptyFile, CloseFile and SetOpenFileTimes, in the POSIX and Windows files alike, plus the declaration in the shared header. There is no new behaviour to test. The check is that both platform builds compile and that no use of the old name is left, probably with a project-wide search that includes tests.